This file keeps a private copy of the Windows-1252 table for bytes 0x80 to 0x9F, even though the project already has a shared Windows-1252 decoder. Two copies of the same table can drift apart without anyone noticing, and then encoding and decoding would disagree. The file should rely on the shared decoder for both directions. Behaviour must stay strict: no near-match substitutes, and the C1 controls behind the five unassigned bytes still count as not encodable.

Right now `EncodeCp1252` passes code points below 0x80 and from 0xA0 to 0xFF straight through. For anything else it searches the local `kHighControls` array, where a 0 marks the five unassigned bytes. `Cp1252ToUtf8` uses the same array, falling back to the byte value itself when the entry is 0, so an unassigned byte decodes to its C1 control code point. The shared decoder in common/cp1252.h, `Cp1252ToWideChar`, should cover the same mapping. I still need to confirm that it returns the byte itself for 0x00–0x7F, 0xA0–0xFF and the five unassigned bytes, because the decode loop will now call it for every byte.

The simplest plan is to drop the array, decode each byte through `Cp1252ToWideChar`, and for encoding scan bytes 0x80 to 0x9F for the one whose decoded value equals the code point. There is one trap in that reverse scan. Because the unassigned bytes decode to themselves, a C1 control such as U+0081 would find byte 0x81 and be reported as encodable. The old table could never match those code points, since its zeros were skipped. To keep that, I refuse 0x80..0x9F up front, before the scan, and state the strict rule in a comment. A scan of 32 entries costs nothing, so I see no point in building a reverse table.

Tests should check these things:
- Every byte round-trips through decode and then encode, except the five unassigned bytes.
- U+20AC encodes to 0x80.
- Each C1 code point in 0x80–0x9F is refused.
- Unassigned bytes still decode to their C1 control.